When the compiler driver crashes while compiling from standard input ("-"), the bug-report retry logic should not try to rerun the compilation, because stdin has already been consumed and cannot be read again. Today such a compilation is probably treated as repeatable.

The test NoReportWithoutTheSameCrash lists command groups that are not repeatable compilations. For each one, execute is expected to return -1 and no retry should happen. The fake tarn1xx is told to exit 4. The current list covers -E, a missing -quiet, a duplicated -o, and -ftime-report. It does not cover a compilation whose input is "-". A retry would then read an exhausted stdin and produce a misleading report. The retry check needs to treat "-" as non-repeatable, and the test should pin that down.

In the test I add a group that ends in "-". For each group I set tables().current to either "-" or "hello.cc", so the recorded current input matches what the driver would see. The control line "no-output 1" probably keeps the fake compiler from writing output, so the extra group behaves like the others. The driver-side check probably lives elsewhere and still needs a look. The other groups keep "hello.cc", so their existing expectations do not change.